`quorl ssd info` disagrees with the collector about a truncated file. When the last group of a collection is cut off, info still reports it as a point with access point records missing. The collector, and the survey tests' independent walk, treat an unfinished last group as no point at all. It is only a tail that gets cut. Info should count only complete groups and report the leftover bytes with their length and offset, so that its point count matches what the app will load. The tool tests should hold it to that. Separately, the helper that runs the tool and captures its output is copied into more than one test file and should be shared.

The tool command test runs `QUORL_TOOL` through `std::system` with every argument shell-quoted, sends stdout and stderr to files in the temp dir, and reads them back into an `Outcome`. It then truncates a valid `.ssd` by 10 bytes and expects info to print "missing access point records: 1" next to "last group cut short: 72 bytes from offset 197". That first expectation encodes the old view, where a torn group is still a point that is merely short of records. The collector's view is different, and the fuzz walk now follows it through the independent rule: the groups that count are the complete ones, and the tail is what gets cut and reported. The expectation for the cut file should therefore be a point count that leaves the torn group out, "points: 2", while still requiring the tail line with its byte count and offset. The comment above it changes to say that a cut-off group is no point and its bytes are told.

Another test has its own `Outcome` with only `status` and `err`. I could keep both copies, but they would drift. Instead I am moving `Outcome`, `Quote` and the vector-argument `Quorl` into the shared test support header. I am guarding them with `#ifdef QUORL_TOOL`, because only tool tests define that macro and the rest of the survey tests should not depend on it. `<sys/wait.h>` moves with them for `WIFEXITED`/`WEXITSTATUS`, so this file no longer includes it. The other test keeps its own string-argument `Quorl`, which wraps the command in a timeout, and returns the shared `Outcome` with `out` left empty. Its brace initialiser has to gain the middle `{}` for that.

For the edge cases, the second truncation in this test cuts into the point record itself, and the same "no point, bytes told" rule should apply there. The comment says so as well. I still need to check that info's count for that case agrees with the rule.

The test should pin down the exact "points: 2\n" line, including the newline, so that a count of 20 cannot match. It should also keep the exact tail message, so that the offset and byte length stay checked alongside the corrected count.